Parallel scanning of large text files only splits at blank lines, so text with long runs of lines and no paragraph breaks is still scanned on one thread, and `tovrin index` does not run in parallel at all. Large files should split at every line break the reader cannot carry a citation across, so both commands use all jobs and still find the same citations.

Today StageTables keeps its per-byte tables, `class_` and `stop_`, behind `small_of` and `separator`, and nothing outside the stage can ask how a given byte will be read. A new cutting routine needs to ask exactly that. It may cut after a line feed when the line before ends in "?" or "!" that the stage writes as plain text, not as a letter, a digit, or the first byte of a form or phrase. The next line must also begin plainly, not with a space, a line break, or a form or combining mark that would join it to the previous line. I could copy those rules into the cutter, but they would drift from the stage. So I'm declaring a `stage_tables(l, o)` accessor that builds the tables once, plus two small predicates: `reads` checks `class_` or `stop_`, and `begins_form` tests bit 0 of `class_`.

The cached tables will be read from several threads, so their one-time build probably needs a look. Tests should check three things. Cut scans give the same citations as a whole-file scan. A "?" held by a phrase blocks a cut. Lines ending in CRLF are handled the same as LF.